New dimension and text notes on the plan always start with the default font and colour, whatever was chosen for the previous note of the same kind, so users restyle every note by hand. The document already keeps a separate note style (font and colour) for dimension notes and for text notes. A freshly placed note of each kind should start with its kind's style, and its input dialog should open showing that style, so placing many notes in a consistent look takes no extra steps.

Today CPlanShapeTools::MakeDimensionNote and MakeTextNote build a new C2DDimensionShape or C2DTextShape, set its level height and its anchors from the two clicked points, and hand it to the DimensionLabelRequest or TextInputRequest dialog. Nothing in that path reads the document's note style, so the note reaches the dialog and the scene with whatever font and colour the shape starts with. CHousDoc already has GetDimensionNoteStyle and GetTextNoteStyle, each giving a NoteStyle with a font and a colour, so what is missing is only the step that applies that style to a new note.

I want to apply the style right after the note is created and before the request is built, so the dialog opens on it and any edit in the dialog wins. Both tools need the same two calls, SetFont and SetColor, so a small helper in the file's anonymous namespace keeps them together. Putting the lookup in the shape constructors is wrong, because shapes should not reach into the document; applying it only after the dialog returns is wrong too, because the dialog would open on the default look. Each kind must read its own style, so a dimension note never takes the text style. Whether the dialog writes the chosen font and colour back into the document, so that the next note really starts with the last one's choice, still needs a look.

The test sets clearly different styles for the two kinds, for example a height of -20 with italic and one colour for dimensions, and -48 with weight 700 and another colour for text. For each mode it clicks twice, records the font and colour the dialog's note carries, and then checks that the placed note has the height, weight, italic and colour of its kind, and that its face name is still "Arial".